Profiling overhead in the Lua hook is too high. Every call and return hook asks Lua for "S" debug info before looking up the function, so Lua rebuilds the source text each time, even for functions already seen or skipped. In sampled mode the hook also restarts the clock even though sample pushes and pops already stamp it. Both costs should go away without changing which functions are recorded.

Right now `functionRecord` calls `lua_getinfo` with "S" first and returns null when `what` doesn't begin with "Lua". Only after that does it fetch the function with "f", take its pointer as the key, and check `cache_`. So every hook event pays for the "S" query, and Lua formats the source text each time, even when the cache would have answered. My plan is to do the cheap "f" lookup first and return straight from the cache on a hit. The "S" check moves into the miss path, next to the "n" query. That way C functions and main chunks, which are cached as none (a null record), stop paying for "S" after the first time. This only holds if they really are stored as null in `cache_` on a miss. I need to confirm the miss path inserts a null entry. If it doesn't, non-Lua functions would hit "S" on every call. A test should check that the same set of Lua functions gets records, and that C functions and main chunks still get no record.

The second cost is in `onHook`. It calls `restartClock` unconditionally, but in sampled mode the sample pushes and pops already stamp the clock. I'll restrict the restart to `kDirect`. I still need to check that every non-direct path really stamps the clock, including tail calls. Otherwise elapsed times would drift. A test should compare elapsed values in both modes to pin this down.